The trays-and-sacks progress image always paints its background teal. That suits zalvort, but lumatag wants the same image on its button-face grey so it blends with the surrounding controls. The step drawing should let a caller choose the ground colour. Existing callers must keep getting teal with no change on their side.

Today progressStepDrawing builds a full-size rectangle filled and outlined in colour::teal. It then appends the shapes from drawProgressSacks(a) and drawProgressTrays(a), so the trays sit over the sacks. The teal is hard-coded, so lumatag cannot get a grey ground without copying the whole routine. I'll add a trailing Rgb ground parameter that defaults to colour::teal. It goes after width and height, which already have defaults, so every current call compiles and draws exactly as before. I'll also add a buttonFace constant of 240,240,240 to the colour namespace so lumatag has a named value to pass.

A separate lumatag-specific function would duplicate the sack and tray assembly, so one parameter is better. The ground rectangle uses the chosen colour for both fill and outline, as teal did before. The lumatag call sites still need checking to pass colour::buttonFace. A test should confirm that the default still yields a teal first shape. It should also confirm that passing buttonFace changes only the first rectangle's two colours and leaves the sacks and trays and their order the same.